The display tick burst test covers the FreeD, Doggicam, RT output and Tango pages. It does not cover the Wheels page. A burst of wheel records arriving between ticks should still show the latest record, the same as it would if the display ticked after every chunk. The test should cover the Wheels page in the same way, so that a regression on that page is caught.

The test BurstShowsTheLatestRecordAsATickAfterEveryChunkWould builds one row per protocol page. Each row has a name, a page id and a list of encoded chunks. The loop runs six times and appends one encoded record per protocol on each pass. RT output also gets a trailing sync word that ends its last frame. Presumably the test then compares what a single tick shows after the whole burst with what per-chunk ticks would show. There is no Wheels row yet, so the wheel decoding and display path gets no burst coverage here.

I'll include the wheel encoder header and add a fifth row for kPageWheels. Inside the existing loop I'll build a WheelRecord with a sequence that changes on every pass and valueCount set to WheelRecord::kValueCount. Each axis value should depend on both i and the axis index, so every record differs from the last and every axis differs from the others. A burst that shows a stale or mixed record then can't match by chance. I'll push EncodeWheelRecord(wheels) onto rows[4]. The row indices matter: the sync word stays on rows[2]. I still need to check whether the wheel encoding needs a terminator like RT output does. It probably doesn't, if each record is self-delimited.